When the agent command runs as root through sudo for another account, it makes no distinction, so a bot cannot go through a narrow door into root's custody. Wallet relocation and exposed-key notices also have no way to reach the operator. The command should detect the sudo case, keep root's writes from being cut short, and print such notices on stderr.

Today Main fills in an Invocation and hands it straight to c.handler. Nothing records whether we got here as root through sudo, or whether the data root was picked explicitly. The handler runs with whatever resource limits the caller passed in. Under sudo those are the bot account's limits, so a low RLIMIT_FSIZE could stop a root write partway. A spend log cut off mid-write refuses payments until it is repaired. So when ThroughSudo() reports the door, I raise RLIMIT_FSIZE to unlimited before the handler runs. A failure there is ignored. I don't want to fail the command, and the write will report its own error anyway. I also set dataDirChosen from --data-dir or ZARN_AGENT_DATA, so handlers can tell a named root from the default.

The wallet-home code now needs to tell the operator when it moves a wallet into root's custody or finds keys exposed. I install a notice sink that writes each line to err with EscapeControl, so control characters in names can't reach the terminal raw. I clear the sink after the handler returns so it doesn't keep a dangling reference to err. Tests should pin three things: the door is set only for root with a non-zero SUDO_UID, notices arrive escaped on err, and the sink is cleared afterward.